Only the Ogg decoder stops after too many read failures in a row. Another decoder that gets a file failing every read keeps its job running for ever. All decoders should share that limit. Some decoders also need to report a different failure code than 3 when Open is called again after a failed first attempt.

The Ogg decoder keeps its limit of read failures in a row, kMaxReadErrorsInARow at 1000, in an anonymous namespace inside its own source. Another decoder can't use it. A decoder reading a file that fails every read has nothing that ends its stream, so the job runs for ever. I'm moving the constant into CDecoder as a public static constexpr. CDecOgg keeps using the same name and value, and any new decoder, probably the Windows Media one coming with the WMA work, can check against it too. One shared constant is better than each decoder copying its own number. The comment on it explains why 1000: a damaged but readable file leaves far fewer holes than that.

OpenOnce currently hardcodes 3 for repeated Open calls after a failed first one. I'm adding a repeatedFailureCode parameter that defaults to 3, so existing callers such as CDecOgg don't change. Tests should check that a repeat after failure returns the given code, that the default is still 3, and that Ogg still ends after 1000 failures in a row.